Theme scans in diff, push, init, dev, and check always use the default worker count, and package takes its thread count from the platform. A user who sets how many workers to use cannot limit or raise the scanning parallelism. Every command should honour that setting.

Right now diff calls theme.scan() with no options. So do dev's initial scan and check. Push, package, and init's copy pass only the content mode. The cycle scan in watch passes several options but no worker count. Package's build_archive calls platform::worker_count() on its own. The ResolvedConfig already carries a workers value, and that is the one place the setting should come from. I'll pass config.workers through the scan options everywhere: the .workers field after the existing options, or on its own in diff, dev's initial scan and check. Helpers that don't get the config, copy_theme and collect_diagnostics, need a workers parameter threaded in from their callers. build_archive takes it as a parameter too and drops its own lookup, so the include for platform/workers.hpp goes.

Putting the choice in the config beats letting scan call worker_count internally. Then one setting governs both scanning and deflating. The zip comment already says the archive is the same whatever the number of threads, so changing workers must not alter output. A test should scan with workers set to one and to several, and compare identical results and archive bytes.